The test suite has grown overlapping cases. In particular, the factory test that opens the baud-rate page while an exchange is waiting repeats behaviour that a broader scenario already exercises. It should be dropped so the suite stays lean and quicker to run, without losing coverage.

Today pageOpensDuringAWaitingExchange answers VSET after 150 ms. It opens the baud-rate page from the config menu 30 ms in, and its dialog hook calls save_Click on UnitBaudRateDialog. It checks that the dialog opened while the link was busy with only VSET sent, and that BAUD 1 went out after VSET. That is the same property the console hazards pin down: a modal box served by its own loop while an exchange waits, with the box's write following the reply. I am strengthening that hazard so it also polls and counts STAT reads while the box is open, so it will cover the "link keeps working under a modal" case in one place.

I am not changing save_Click's behaviour. Reformatting its command lambda keeps the same exchange and the same leaveTimersStopped call. Before deleting the test, I still need to confirm that no other factory test relies on this scenario, and that the remaining tests in TestFactory still compile without it.